Drawing a contour plot in dot mode costs more than it should. For every cell the dot drawing works out the number of iso levels again from IsoLow, IsoHigh and IsoDist. It then runs the full per-sample-line level search even when all four corners of the cell sit inside one band between two neighbouring levels, where no dot can appear. On fine grids most cells are like that. I want such cells skipped cheaply. The picture must stay pixel for pixel the same, including for corners on a level or a hair beside one, and for -0, subnormals and NaN.

Right now DrawIsoDots begins by checking IsoDist and rounding (FIsoHigh - FIsoLow) / FIsoDist into a level count L, capped at kMaxLevels. It does this once per cell. It then computes the cell's world origin from the scale ranges and FDx and FDy, reads the four corner values from FZ, and walks every sample line, asking crossing for the level numbers strictly between the line's ends. Nothing in that path notices that a cell cannot hold a dot. So a cell whose corners all sit between level k and level k+1 still pays for the whole walk.

I split this in two. First, a CountIsoLevels step runs once in RenderSurface before the cell loop. It stores the count in FLevelCount, 0 when there are no levels, and stores 1 / IsoDist in FPerIsoDist. DrawIsoDots then just reads FLevelCount and returns when it is below 1. Other paths that reach DrawIsoDots still need a look, to be sure they also run after the count is set. Second, a cheap test on the corners decides that the cell has no dot, before any world coordinates are computed. A per-line shortcut would be the other option the code suggests, but crossing already does that work. Only a check made once per cell, on the corners, avoids the walk itself.

The corner test, BetweenTwoLevels, must be conservative. A wrong "no dot" drops pixels, while a wrong "maybe" only costs time. Interpolated values on a sample line can stray a few ulps outside the corners' range. So I widen [least, most] by 8 epsilon times the larger magnitude, plus 8 denorm_min so that zero and subnormal corners still get a margin. Any non-finite corner sends the cell down the full path. If the widened range lies entirely at or below level 0, or at or above level L-1, no level lies strictly inside, and the cell is skipped. Otherwise I estimate the band of lo from (lo - FIsoLow) * FPerIsoDist. If that estimate falls outside [0, L-1), I give up and draw normally. Rounding can leave it one off, so I nudge k down or up once and accept the skip only when level(k) <= lo and level(k+1) >= hi.

The edge cases that matter are all about the boundary. A corner exactly on a level makes lo fall just below that level. The cell then lands in the band beneath, or fails the check, never a false skip. The strict inequalities of the dot rule mean a line whose ends touch a level without passing it gives no dot, and the widened range stays on the safe side of that. Levels as tiny as 1e-300 still leave the margin far below the step itself. There the check can still pass, and the full path has to stay correct.

The test must pin the output against the rule itself, not against the old drawing. It builds a reference bitmap from the rule, level by level: at s = k/5 for k from 0 to 4 along the vertical lines, and t = k/5 for k from 0 to 5 along the horizontal ones, every level strictly between the ends is a dot, with a later one painted over an earlier one. Colours come from nearbyint of the level's position with clamping, or Palette(1) in mono mode.

The grid mixes corners on levels, one nextafter either side, -0, subnormals, an occasional NaN and random values. Its right half is laid out in 3 x 3 blocks that stay within one band or touch its ends, so the skip is actually exercised. It runs both cpmDots and cpmMonoDots over four iso settings, compares every interior pixel, and demands more than 200 dots so that a blank picture cannot pass.